Releasing a tree of draw nodes currently asks every live Node, List Board and KSS unit to forget each released node, so a release costs in proportion to how many such units exist, not how many nodes go. A Node unit also has a correctness gap: mirroring a parent's children into its item list can place the same node at two positions, and when that node goes back to the pool only one copy is dropped, leaving a stale pointer and a wrong item count. Releases should touch only the units that hold the node, and a released node should leave every position.

Right now each Node unit puts itself into UnitRegistry<KS_UI_Unit_Node> in its constructor and takes itself out in its destructor. Forget_All hands the node to the registry, which probably walks every registered unit and calls Forget on it. Forget finds the first match in m_Items, erases it, and resets m_ItemCount from the size. HasItem is a linear std::find. The List Board and KSS units follow the same pattern, so releasing a large tree asks every unit of those three kinds about every node.

Two things are wrong. The cost grows with the number of live units even when almost none of them hold the released nodes. And Forget removes only one occurrence. Add_Item never adds a duplicate, but the child-mirroring path overwrites the front of m_Items with the parent's children in order and leaves anything past the child count alone. So a node can end up in two slots. After the pool takes it back, one slot still points at it.

I want the registry to know which unit holds which node, so a release reaches only those holders. Every unit therefore has to tell the registry when it starts holding a node and when it stops. It is not enough to register the unit once and filter later, because the scan itself is the cost. For the Node unit I'll keep m_Listed, a count per node of how many slots in m_Items point at it. When a count rises from zero, List calls Hold; when it falls back to zero, Unlist calls Drop. HasItem becomes a lookup in that map. Add_Item lists the node it appends.

Mirroring has to go through the unit so the counts stay right. A new Mirror method walks the first min(items, children) slots and skips slots that already match. For each changed slot it lists the incoming child before unlisting the old item, so a node that only moves between slots never drops to zero in between. The scene code that mirrors children, probably Update_Node_Child, needs a look so that it calls this and no longer writes m_Items directly. Forget now erases the node's whole entry from m_Listed, drops it from the registry, and removes every slot holding it with std::remove. I'm also adding a batch Forget over a vector of nodes. It drops each listed node, then makes a single remove_if pass that keeps only items still in m_Listed, which saves a pass over m_Items per node when a whole subtree goes. Remove_All calls Drop_All on the registry before clearing, and the destructor calls Remove_All, so a dying unit leaves no holder record behind. The registry needs Hold, Drop, Drop_All and Forget; List Board and KSS get the same holder tracking. The KSS unit also needs its m_Loaded writes routed through one place, so tests should use Set_Loaded instead of writing m_Loaded directly.

One test should add "only", "c1" and "s", mirror children so that "s" sits in slots 0 and 2 and "only" is gone, then release "s". After that one item, "c1", should remain, the count should be 1, and Add_Item of "only" should return 2. A second test should build hundreds of nodes, each with a unit of every recording kind that holds a neighbouring node, and check that a release reaches only the real holders.